The dialog tests and the uninstall tests each carry their own helper that waits for the installer's options dialog to appear and become visible. The dialog tests also write out, inline, a way to read the directory a run proposes. These copies should live in one place that every test file can use, so that later tests can ask what directory a run with given arguments proposes without repeating the steps.

Right now this test file has a file-local `optionsDialog(installer, timeoutMs)`. It waits for a window of `kDialogClass` titled `kTitle` owned by the installer's process, then waits for it to be visible, and returns nullptr if either step fails. The uninstall tests have a static `shownDialog(processId)` that does the same thing with the default timeouts. `OptionsDialogProposesTheDirectoryTheRegistryNames` also builds a lambda that starts the installer, reads `kPathEdit`, presses Exit, and expects exit code 0. Other tests will probably want that same probe with arguments, so I'm moving both helpers into the gui helpers, declared in the header next to the message-box helpers.

`optionsDialog` keeps its optional timeout defaulting to `kWindowTimeoutMs`. It takes a `Process` rather than a raw id, so the uninstall call sites pass the process itself. `proposedDirectory(arguments)` returns "<no dialog>" when nothing appears, as the lambda does now, and keeps its EXPECT_EQ on exit code 0. That means gui.cpp needs gtest, which it already includes, and the dialog constants, which I'll get by including facts.h. I expect the test to pin down the same values as before: the registry's AppPath is proposed, and each run ends with 0.